The world's objects cannot be copied, so a whole match cannot be duplicated. Health pickups (Health and its Small, Medium and Large kinds) must be copyable like every other object. Each copy must keep its own amount and spawn id, so that references to a pickup lead to its copy.

Object is about to get a pure virtual clone() that returns a std::unique_ptr<Object>. Its copy constructor, deleted until now, becomes a protected default that copies every field, spawn id included. Every concrete subclass then has to override clone() or it stops compiling. Health is instantiated directly, and so are SmallHealth, MediumHealth and LargeHealth. Each one needs its own override, so that cloning a LargeHealth gives a LargeHealth and not a Health cut down to its base.

A plain make_unique of the same type from *this is enough here. The pickup appears to own nothing that needs a deep copy, unlike StickFigure's weapon, so the implicit copy constructor should do the job. I still need to check that Health's private members, and whatever regions() returns a reference to, are fine to copy as values rather than shared. The header also needs <memory>. A test should clone each of the four kinds and check that the dynamic type, the amount and the spawn id match the original.